Reading a large schema back in is slow at the step that checks each object against its definition's ERROR templates, because tens of thousands of objects are evaluated one after another. That step should go faster on large schemas. The warnings it reports must still come out in the objects' order, so the messages stay stable and readable.

Today ReportErrorTemplates opens a single TcDataReadScope, walks the definitions, and calls PassesErrorTemplates on each instance of every OBJECT that has ERROR children. That function evaluates the templates and adds every non-empty text as a warning on the definition right away. The evaluation only reads the trees, so it could be split across threads. Adding messages is a write, though, and it is shared, so threads doing it would interleave the warnings. I want to separate the two steps. A read-only function will return the texts for one instance. Threads fill a vector indexed by instance position, and then I add the warnings in a single loop on one thread, so the order follows the instances.

Each thread needs its own read scope. I will call GetSections up front, probably so any lazy state is built before the threads start. Small lists stay on one part, below 2048 instances, and larger ones use at most four threads. PassesErrorTemplates keeps its behaviour for other callers by wrapping the new function. A test should read 3000 objects, which is above the threshold, and check that the three warnings at E7, E1007 and E2007 appear in that order.